The shared utility headers all live in one catch-all "generic" directory, and the phylogenetics code sits in a bare top-level Phylo namespace. The headers should be regrouped by purpose and the library should sit under a single Karvel umbrella namespace, so it doesn't clash with other code and is easier to navigate.

This header, probably model/model.hpp, pulls errors, array functions, the row matrix and text utilities from "generic/..." and "textutils/...". It opens namespace Phylo and declares things like Whitespace() returning a TextUtils::Character_Set. I want errors under diagnostics, the array helpers and row_matrix under arrays, and character sets under text. Phylo moves to Karvel::Phylo. Because the nested form keeps the inner name Phylo, qualified uses such as Phylo::Pipeline inside the library keep resolving. The closing comment needs updating to match.

Whitespace() is defined in a matching .cpp, and that has to move to Karvel::Phylo at the same time or the link breaks. Every sub-namespace, from Distfunc and Pipeline to Real_Chars and Kernels, needs the same prefix. Unit tests that name Phylo directly can add a using-directive for Karvel. TextUtils and Generic::Simd are still referenced unqualified, so I need to check that those namespaces end up reachable from inside Karvel. The build with tests compiling is the real check.